A run on a whole field (`--field` with a point table or a `.npy`, plus `--h`, `--output`, `--json`, `--cells`, `--least-squares`) has no fuzz harness. The data and whole runs each have one, so fuzzing and the replay tests never reach the field reader or the field writer. We want a harness that builds a field run from arbitrary input and checks the usual promises. A failed run gives one line and writes nothing. A run that succeeds prints something and writes the files it names. Reading the field a point at a time gives exactly the same bytes as reading it in the normal pieces.

The harness file already has `data_run`. It runs the data path against `MemoryFiles` and checks messages and written files. The new `run_field` entry takes `options`, `files` and `console`, and for the harness also a piece size, with `kFieldPiece` as the usual size. Nothing exercises it under fuzzing. I want `field_run` to take its options from the input itself, so there is no separate option stream. The length modulo 32 gives five bits. They choose `.csv` or `.npz` output, `--json` to a file or to `-`, whether `--h 0.4,0.2,0.1` is given, and `--cells 3`. When all five bits are set, `--least-squares` is added too, because it is slow. An input starting with NumPy's signature is written as `f.npy` and always gets `--h`. Anything else becomes `f.csv`. If `parse_options` refuses these arguments, that is a harness fault and I report it as one.

Each case runs twice: once with a piece of 1, and once with `kFieldPiece`. A bug where values straddle a buffer edge then shows up as different bytes. For the comparison I join the status or message, the console text, and every file's name and content into one string. For a failure, the message must not be empty, must be a single line, and the only file left must be the input. For a success, the console must not be empty, `options.field_output` must exist, and `s.json` must exist when it was asked for. When the JSON goes to `-` it ends up in the console text, so the comparison still covers it.

The header gets a comment stating these rules. A replay test reads `corpus/field` and `regressions/field`, and it needs at least three seeds in `corpus/field`. Those seeds should cover a CSV table, a `.npy`, and an input length that turns on least squares.